The parsing of operator-typed amounts and the whole-Rappen comparison of amounts each live in more than one place. The order-entry window and the discount-percentage reader each keep their own copy, and these can drift apart. One shared, window-independent definition is wanted, so that quantities, prices, discounts and percentages are read and compared by the same rules everywhere.

Today the order-entry window keeps a file-local ReadAmount that accepts only digits with an optional "." or "," decimal part. It also keeps a Rappen helper that rounds through orders::AufRappen and then llrounds times 100. RabattProzent repeats the same regular expression and replace-and-toDouble logic, plus its own checks for ok and for the range 0 to 100. Meanwhile the order arithmetic unit already has an anonymous-namespace Hundredths that does exactly what Rappen does. I'm moving Hundredths out of the anonymous namespace and adding ReadAmount next to it. Both get declared in the header, which then needs QString and optional. I'm not keeping the window's copies, because the arithmetic unit is where the rules for amounts belong.

The callers in the window switch to orders::Hundredths and orders::ReadAmount. RabattProzent becomes ReadAmount plus a check that rejects anything above 100. Its old negative check and its ok check are dead: the pattern already rules out signs and exponents. Tests should pin down that "1,5" and " 2.25 " are accepted, and that "abc", "-5", "1e3" and "" are rejected. They should also check that a percentage of 100 passes while 100.5 does not, and that Hundredths of 2.675 gives 268.